When a number field holds something like "1e400" or "-2e308", the program says "'1e400' は浮動小数点数ではありません", the same message it gives for "abc". That is misleading. The text is a perfectly well-formed number that is simply too large for a double, so the user ends up hunting for a typing error that isn't there. Such values should get their own message saying the value is out of range and naming the range that can be handled. Text that really isn't a number should keep its current message. Callers that catch the error should be able to tell the two cases apart.

Right now TryStrToFloat returns a single bool, and StrToFloat turns every false into NotANumberError(text), which carries only kNotANumberMessage. A false can come from three places. The first is CheckNumber rejecting the syntax. The second is from_chars reporting result_out_of_range when the value is neither all-zero nor below the double range. The third is a combined check: a bad ec, a pointer that stopped short of the end, or a non-finite result. That last check blends two different cases. A non-finite v after a clean parse means the value rounded up past DBL_MAX. That is a range problem, not a syntax one, so I split the check. ec or ptr failures stay NotANumber, and a non-finite result becomes OutOfRange.

The parser needs to report why it failed. I'll have it return a three-valued fault (None, NotANumber, OutOfRange) instead of a bool. TryStrToFloat then becomes a thin inline wrapper in the header, so existing callers don't change. NotANumberError gains the fault, defaulting to NotANumber so current constructions keep compiling. I'm keeping the class name even though it now covers range errors, because renaming it would ripple through every catch site. Both what() and UserMessage() should come from one shared message builder so they can't drift apart. It picks kOutOfRangeMessage or kNotANumberMessage. The message constants themselves are defined elsewhere and get a closing 。, and the Message tests elsewhere expect that.

On edge cases: "1e400x" must stay NotANumber, which holds because CheckNumber runs first. Values below the range still read as 0. Surrounding blanks are trimmed before the fault is decided, so " 1e400 " is OutOfRange. Tests should check what(), UserMessage(), Text() and Fault() for each case, with all the old rejected inputs sorted by fault. They should also check that value stays untouched on failure, and that -DBL_MAX still parses, so the ±1.8E+308 range the message names really is the double range.